Several source files contain lines that run past the project's column limit, such as long conditions with inline bodies, long for-loop headers, crammed constructor initializer lists and long calls. This makes them hard to read and review, and the formatter flags them. They should be wrapped to fit the limit, with no change in behaviour.

In this file, long lines sit in two functions. One is in FootingIn, where the stair check packs its condition and its reach update into a single line. The other is in CellTest::CollectMobiles, where the loop over HeadAt/cellNext and the Push of a MakeRecord with kBlocking and kMobileBlockHeight each overflow. The other touched files have the same kind of problem: single-line if/else bodies in CellGrid, crammed initializer lists in the WorldView and WorldRenderer constructors, and long lambdas and calls. I am making this a pure reflow, in the shape the formatter would produce. Conditions keep their inline body on the next line without braces. Loop headers break after the condition, and the increment aligns under the init. Call arguments wrap under the opening parenthesis. I avoid refactors like pulling the loop body into a helper, because they would mix semantic change into a whitespace change. The one thing to check is that every unbraced if still governs exactly the same statement after wrapping. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the files should come out clean.